The handler for lines arriving unsolicited from the modem is one long chain of prefix checks. Some branches test particular modems by name: WaveCom for the startup indication, and T260 for signal-as-registration and for stored status reports. Supporting another modem that behaves the same way means editing this dispatcher. The text-mode headers of status reports and cell broadcasts are also parsed inline, where nothing can test them on their own. I want these modem differences to follow the model description, and the parsing to be testable by itself. Every modem we support today must behave exactly as it does now.

Today ProcessRxLine first completes a pending message body. It then runs through an if-chain on the line's prefix. +CREG (ignored when it holds a parenthesis) and +CSQ both feed DoNetworkRegistration when the status changes, but +CSQ counts only on eqT260. +WIND fires the response event only on eqWaveCom. +CMTI, +CBMI and +CDSI, plus +CDS on the T260, go to the stored-message path. +CMT, +CDS and +CBM start or deliver a message. Anything else reaches DoUnsolicitedLine. The equipment comparisons are the problem: they spread per-modem knowledge into the dispatcher. Other parts of the GSM code are being moved onto GSMModel fields, for example the send pause and timeout in SendSMS, and this dispatcher should follow.

I'll turn the chain into an ordered table of prefix and rule pairs. Each rule returns whether it took the line, and the first rule that matches and takes the line wins. A rule that declines lets later rules, and finally DoUnsolicitedLine, see the line. This keeps the old fall-through exactly. +WIND on a modem that isn't WaveCom still ends up with the application. So does a +CSQ that is a test answer or comes from a modem that doesn't register by signal. Mapping the modem checks onto the model takes some care. WaveCom becomes a PINStep of psWaveCom. The T260's +CSQ check becomes Registration == rsCSQ. Its stored +CDS becomes StatusReportStored. I still need to check that the model table gives each of these values to exactly the modems that passed the old checks, and that TGSM's header declares the two new helpers.

The hard case is +CDS, which now has two entries. The stored-indication entry comes first and declines unless the model stores status reports. The status-report entry comes after it. That reproduces the old order, where the T260 check sat before the generic +CDS branch. The repeated bodies become members: RegistrationChanged compares the status and calls DoNetworkRegistration, and StoredIndication keeps the Setmem1 failure report that goes to HandleException. The rules are captureless lambdas stored as plain function pointers. They can still reach private members because they are defined inside a member function.

The header parsing moves out to ParseStatusReportTextHeader and ParseBroadcastTextHeader. The deliver header gains ApplyTo. ReadSMS already does the same field copying, so both callers can share it. The old code began parsing at position 6 of the full line. The new parsers take Line.substr(5) and start at position 1, which lands on the same character. A text status report no longer needs to go through PendingSMS_ at all. It is built on the stack, handed to DoUnsolicitedSMS, and acknowledged.

Waiting for a body and waking the command path now go through Channel_: AwaitBody with the header's length (0 for a broadcast), AwaitPDU for PDU mode, and ResponseEvent. Before, the code set PendingLength_ to 512 for PDU and used ResponseEvent_ directly. I need to confirm that AwaitPDU keeps that same 512 limit and that the channel owns the event the command path waits on.

Tests should feed lines per model. +WIND with 4 should signal only on a WaveCom model. +CSQ should change registration on a signal-registered model, with 99 meaning unregistered, and should reach DoUnsolicitedLine elsewhere or when it contains a parenthesis. +CDS should go to the stored path when the model stores reports, and in text mode should otherwise deliver a report with the right fields and send an acknowledgement. +CBM text headers should set page and pages. An unknown line, or a lowercase prefix, should go to the application. The parsers need their own field-level tests too.